The error and check helpers don't follow the formatting the rest of the code now uses. One short accessor sits on a single line, and one signature is wrapped even though it fits on a line. I want them reformatted to match, with no change in behaviour, so a formatter check passes and later diffs stay clean.

Right now tiErrorText puts its whole body on the same line as its signature. tiCheckLine's parameter list is split after fileOut, and its declaration in the header is split the same way. Nearby code written recently uses long single-line signatures and wrapped bodies, such as moveCursors and tiCompactLine. This file is probably just the odd one out after the line-length and short-function settings changed. The fix is purely cosmetic. I expand tiErrorText into a normal braced body and join the tiCheckLine parameters onto one line.

The header declaration has to be joined too, so the declaration and definition read alike. I keep the logic exactly as it is. tiErrorText still returns lastError when it is non-empty and "unknown error" otherwise, and the tiCheckLine body is untouched. There is nothing new to test. The existing tests should pass unchanged, and running the formatter over these files should produce no further edits.